The weather-icons plugin class, VXFPlugins.VPLWeatherIconsPlugin, offers only class methods. A plain init on it should give an empty instance that holds nothing, as it does for the contacts and QR-reader providers. Then a call that leaves out a required class argument still runs. The tests should pin this behaviour for the weather-icons class too.

The test ClassesOfClassMethodsOnlyMakeAnInstanceThatHoldsNothing walks a list of class names: today VXFPlugins.VPLContacts and VPLQRCodeReader. For each name it looks the class up with objc::classNamed and asserts that the class exists. The checks past that point need a look before I rely on them. According to its comment, the test covers classes whose plain init yields an instance, so a call that omits a required class argument can run with one. The weather-icons plugin looks like the same kind of provider, exposing only class methods. It is not in the list, so nothing guards its behaviour.

The simplest route is to add "VXFPlugins.VPLWeatherIconsPlugin" to the existing loop rather than write a separate test. That way it gets exactly the same assertions, and SCOPED_TRACE still names the failing class. A possible catch: if classNamed cannot resolve the module-qualified name, the ASSERT_TRUE fails. So the class registration probably needs checking, or changing in other files, so that the lookup succeeds and plain init gives an empty instance.